In the register-group screen test that checks tab order row by row past the read-only field, the loop that skips widgets which cannot take tab focus sits on one very long line. That line is hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test TabRunsRowByRowPastTheReadOnlyField starts at firstNameEdit1 and walks nextInFocusChain. For each expected name it keeps stepping while the widget's focusPolicy is Qt::NoFocus or lacks the Qt::TabFocus bit, then compares objectName against surNameEdit1, clubEdit1, hcpEdit1 and firstNameEdit2. The skip loop puts its condition and its body on a single line that runs well past a normal width, so the intent is easy to miss.

I only want to move the body of the while loop onto its own indented line. Adding braces or pulling the condition into a helper would also work, but either one would change more than a formatting fix needs. The condition, the iteration and the expected sequence stay exactly as they are, so the test still checks the same thing: tab order skips the read-only field and goes on row by row. I don't need to touch any other code or add any new test.